The input-stream type and its clock and deadline aliases use CamelCase names (InStream, Clock, Deadline), unlike the lower_snake_case used for everything else in the project. Bring them in line with the project's naming so the code reads consistently, and keep the behaviour unchanged.

In this test file, read_mail_text and headers_of each open a temporary file and wrap its descriptor in an owning InStream before handing it to the mail and header readers. The stream class is the only CamelCase type around it. Its companions are the alias Clock over std::chrono::steady_clock and the alias Deadline, an optional time point. Together they clash with page, rcpt, temp_dir and the other snake_case names. The fix is a pure rename with no wrapper or compatibility alias, so the old spelling cannot creep back.

Both test helpers only construct the stream. Beyond them I need to update the class declaration, its members and the forward declaration next to page. Other users include page::input, stdin_stream and read_text, the snpp_link member and its read_line, the server and session code, the fuzzers, and the page tests that reinterpret_cast a fake pointer. Namespace-qualified uses such as callvane::InStream need the same change. No test needs new behaviour. The existing mail, header and page tests should compile and pass unchanged.